Several DBGrid test files each declare their own private copy of the same starting grid options: a plain one with titles, indicator and both grid lines, and a resizable variant. These copies can drift apart. Define them once where every grid test can reach them, so all the tests start from the same grids.

Right now this columns test declares Plain and Resizable as constexpr TDBGridOptions in its anonymous namespace. Plain is dgTitles, dgIndicator, dgColLines and dgRowLines, and Resizable is Plain plus dgColumnResize. The theme tracking test declares the same pair, and the theme drawing test declares Plain. If one copy is edited, for example to turn on another flag for one suite, the other copies stay as they were and the suites quietly test different grids. The shared test helper header already provides GridFixture and MakeTable, so that header is the natural place for the two values. I'll make them inline constexpr in kelvra::test so that every file including the header uses one definition.

Inside the header I'll qualify the enumerators with TDBGridOption:: rather than depend on a using enum. I'll call them PlainGrid and ResizableGrid. Plain is too generic for a header, and its unqualified name could clash with a local name in some test. In this file, ColExitSeesTheOldColumn and MovedColumnMovesInModel then build their fixtures from the shared values, and the local definitions go away. No behaviour changes, so the existing tests need to keep passing as they are.